Exporting a map's heights as a 16-bit PNG drops void cells. They are averaged into their blocks as if they held real height 0, and nothing in the file says where data is missing. Blocks that mix voids and data should average only the real cells, and fully void pixels should be marked transparent, so that an import can tell voids apart.

Today height_samples averages every cell in a scale × scale block. A block that straddles an import's edge or a void is pulled toward the void cells' heights. export_png then writes plain 16-bit greyscale, so voids end up looking like terrain. Voids are now marked by colour bit 15, with the old magenta-at-height-0 kept for maps without the mark, so is_void is the right test per cell. I will average only the non-void cells. When a block has none, I will fall back to the mean of all its cells so the grey value stays defined. An optional out-vector `data` records per pixel whether the block had any data, defaulting to nullptr so existing callers are unaffected.

In export_png I add an alpha channel only when some pixel is all void, so maps without voids still produce plain grey files. With alpha, each pixel takes 4 bytes, and the row stride then follows from the buffer size. The usage text and header comments need updating. Tests should pin exact round-trip at scale 1, transparency on void pixels, no alpha on void-free maps, and the means of mixed blocks.